When SIGINT, SIGTERM or SIGHUP arrives while the command-line tool is busy outside the event loop, such as reading its command file from standard input, nobody notices until the loop runs again. The run should be able to ask whether a termination signal has already come, so it can stop promptly and exit with 128 plus that signal's number.

Today the handler forwardToPipe only writes the signal number into the self-pipe, and the only way anyone learns of it is the received signal once the event loop reads the pipe. Code that blocks before the loop runs, like the command-file reader, has no way to check. So I keep a volatile std::sig_atomic_t firstArrived in the same anonymous namespace. The handler sets it only while it is still zero, so it records the first signal, and a later one does not overwrite it. A static UnixSignals::arrived() returns it. Draining the pipe does not touch the flag.

Writing a sig_atomic_t from the handler is allowed, and errno is still saved as before. Reading the pipe directly from outside the loop would race with drain, so a flag is simpler. The termination code's pending() wraps arrived(), and send mode calls endAsSignalled when pending() is non-zero. A test should raise SIGINT and then SIGTERM, and check that arrived() reports SIGINT and that the pipe still wakes the loop.